Copying an analysed text box copies every one of its lines, along with each line's element list. That happens even when the lines already live in the page's text arena, so keeping a box past its page is costly. Copies of an arena-backed box should share their lines until one of them changes, and sorting or adding to one copy must leave the other alone. A line copied out of a box must still outlive the arena and both boxes.

Today the text boxes hold their lines in a plain container. LTTextBoxHorizontal::analyze and LTTextBoxVertical::analyze call std::stable_sort over lines.begin() and lines.end(), sorting on y1 or x1 with a strict greater-than. Each box copy therefore duplicates all of its lines. SharedGlyphStyle packs its node pointer into a raw bits_ integer, and the arena itself is held in a std::shared_ptr. I want a single counted-reference handle for the style node, and for the arena, created through a TextArena::make factory so that callers (the materializer, the tests) stop calling make_shared. Lines can then go into an arena-backed line list whose copies share storage.

Because copies share storage, handing out raw iterators to an external std::stable_sort would mutate the shared lines under every copy. Sorting has to go through the list itself, which can take lines of its own before sorting. That is why analyze calls lines.stable_sort. The comparators and the NaN ordering they imply stay as they are.

When a line is moved into an arena list, its ElementList must follow it into that arena. So ElementList gets a rehome step. If the list already uses the same arena, it only swaps to a borrowed reference, so the list does not keep the arena alive through itself. Otherwise it rebuilds the elements in a list on the new arena and move-assigns it over this one.

Tests should pin down several things. A copied box shares line addresses. Analyzing the copy sorts only the copy, and adding a line to the original leaves the copy unchanged. A line copied out still reads its text after the arena and both boxes are gone. Analysed boxes report that their lines live in the arena.